Each engine log call spells out its own level, a hand-maintained source line number from a file-local enum, and a format string. The numbers and messages are scattered and easy to drift from each other. Log sites should be defined once, in one place, so each call only passes its values, with message text and levels unchanged.

Right now the merge step calls engine_log with Level::Debug, a line number from a local enum (kLineMerging = 468, kLineResult = 500), and the literal format text "[merge] merging {} cross-layout elements into {} main elements" and "[merge] result: {} elements total". The sort and segment code use the same pattern with their own enums. The line numbers are invented constants that nothing checks, so a message can move or change without its number or level following. My plan is to move the logging helpers out of the shared detail header into a log_sites.hpp. There, each call site becomes one entry that ties together its level, line, and format. Call sites then use engine_log<LogLine::...>(values) with no level or text.

This file then needs LogLine::MergeStart and MergeResult. Its using-declaration and enum go away. The argument types stay the same (two std::uint64_t counts, then one), so the new table has to declare those exact types, or a format/argument mismatch will slip through. Sort and segment need the same conversion, including their Warn-level sites. A test should capture the emitted records and check that target, level, line, and message text are byte-identical to the current output.